Paint given as `currentColor` takes its colour from the wrong element. When `fill="currentColor"` or `stroke="currentColor"` sits on a group, a descendant that sets its own `color` still paints with the group's colour. A shape inside `<defs>` that is drawn through `<use color="...">` paints with the colour from the defs side, not the use's. SVG says `currentColor` means the `color` in force on the element that actually paints, so these cases render in the wrong colour. The grayscale and fixed-colour document options must keep working on the corrected colour.

Today `ResolveStyle` turns the fill and stroke text straight into colours with `PaintColor(FFillURI)` and `PaintColor(FStrokeURI)`. For `currentColor` that probably calls `CurrentColor()` on the element that carries the paint, so the colour is fixed there. `GetFillColor` and `GetStrokeColor` then just walk up with `ResolvedField` and return the stored value. A child that sets `color="red"` under `<g fill="currentColor" color="blue">` gets blue. A used copy inherits the colour that was baked in on the defs side, because `AssignTo` copies the stored colour.

My fix is to record the fact, not the colour. I add `FFillCurrent` and `FStrokeCurrent`, set when the paint text, trimmed and compared without case, is `currentColor`. The getters find the nearest element that has a paint set, with `FindUp`. If that element's flag is on, they return `CurrentColor()` of `this`, the element asking. That is the colour in force where the paint is used, and in a use copy it probably reaches the use's colour through the tree. It needs checking that `CurrentColor` does walk that way. Otherwise the getters return the stored colour. I could resolve the colour again in each child's `ResolveStyle`, but that would turn every inherited paint into an own paint. Resolving at read time keeps inheritance intact.

That leaves the grayscale and fixed-colour handling. The present code applies them in `ResolveStyle`. The fixed-colour branch writes `Fixed(GetFillColor())` into `FFillColor`, and `GetFillColor()` reads up the tree. So an element with no fill of its own gets a concrete colour, which breaks inheritance. With read-time `currentColor`, that transform also has to run on the colour the getter produces. I move it into one helper, `ShownColor`. It greys the colour when the root asks for grayscale, and replaces it with the fixed colour while keeping the alpha, but never for inherit or none. `ResolveStyle` applies it only to paints that are actually set, so unset stays unset. The getters apply it to the `currentColor` result and to the default black fill. The default stroke stays none, which `ShownColor` would leave alone anyway.

Other parts have to follow. `SetFillColor` and `SetStrokeColor` must clear the flag, or a colour set from code would be overridden by an old `currentColor`. `AssignTo` must copy both flags so a clone keeps the meaning. `ShownColor` needs a declaration next to `CurrentColor`. When there is no root, `ShownColor` returns the colour unchanged.

Tests should pin three cases. A fill of `currentColor` inherited by a rect inside a group with `color="red"`, under an outer blue, paints red. A stroke of `currentColor` inherited by a line that sets `color="red"` itself paints red. A rect in `<defs color="blue">` with `fill="currentColor"`, drawn by `<use color="red">`, paints red inside its bounds and nothing outside. Existing grayscale and fixed-colour tests should still pass.